In a compound such as "well-known" or "3-fold", the word before the dash and the dash itself vanish from the sentence as soon as their text is copied into the next word's pretext. Rules that run after this one can no longer see them. They should stay in the chain until the forms are generated and be written only once. Words the dictionaries lack must still be counted as not found.

Right now JoinBeforeDash puts both texts into m.B's pretext and then retags m.P and m.A with ' '. The rebuild therefore drops them at once, and the chain after rule 1 reads "*A*" instead of "*D-A*". Any rule that looks at the word or the dash has nothing to match. I'll set a new joinedmark byte on both records instead, taken from the reserved marks in in_word, so they survive until GenerateForms. That step must unlink the marked records and follow the tail when the last one goes. It also has to do this before the article looks at its next word: otherwise "a other-" would be read as "an".

The early return for a word with status below 2 that is not H or # stays as it is. Those words get no mark and are still counted as not found. The tests should pin down the chains "*D-A*" and "*H-N*" and the marks on the two records. They should also check that the unknown "x" keeps joinedmark 0, that the article sees the word after the dropped records, and that the queue tail is updated.